Behind a pseudo-terminal, the MSE 1.1 simulator wakes on a StartCommunication request alone, so it answers a tester that never sent the wake-up the real unit needs. The simulator is about to be offered as `--device mse11`. It should wake only after bytes it cannot decode. That is the tester's cable-detect packet at another bit rate, or a tester returning to the wake-up rate.

Today, when `config_.wakeOnRequest` is set, the gate in `onWireByte` lets every byte into `frame_` even while asleep with no wake-up seen. Any StartCommunication request therefore starts a session, however the tester got there. A pseudo-terminal carries no line levels, so the fast-init pattern can never be read. What the tester does produce there is its cable-detect packet at a different rate, which reaches us as bytes we cannot decode. We already handle those in the earlier branch, which ends any session and clears the frame. That branch is the right place to record a wake-up. So when `wakeOnRequest` is on, I set `wakeUpSeen_` there and drop `wakeOnRequest` from the gate. From then on, the normal `wakeUpSeen_` path governs both modes.

The same branch also covers a tester that drops back to the wake-up rate after a session ends. It can then start again without extra handling. I still need to check where `wakeUpSeen_` is reset, so that one packet does not keep the unit awake forever. The header comments on `Mse11Config` and the file overview should describe the new rule. Tests should pin down three things behind the pty config. A bare StartCommunication gets no answer. Undecodable bytes followed by StartCommunication get the C1 8F EA key bytes. A reconnect after a session also works.